The engine reads every game file whole, with no limit and whatever kind of file sits at the path. A damaged or oversized picture, font, sound or mesh file, or a device or pipe in a file's place, can make the game allocate without end or block forever. Pictures are also passed to a general image loader without checking that they are complete. The engine should refuse such files as if they were broken, with limits far above anything the game ships, so that bad data costs only a missing asset.

Today ReadWholeFile opens the path with fopen and keeps appending 64 KiB reads until fread returns nothing. It has no size limit and does not check what it opened, so a huge file or a pipe that never ends is read until memory runs out or the read blocks. The picture path is just as open: DecodeWithSdlImage hands the bytes to IMG_Load_RW, which picks a decoder from the data and allocates whatever size the header claims. SourceFromBytes also compares four bytes against "DDS " without first checking that there are four.

I want each caller to give a cap for its kind of file: pictures get 4096 pixels square at 4 bytes per pixel plus 128 for a header, fonts 16 MiB, sounds 64 MiB, meshes 64 KiB. These limits belong in the internal header next to the readers, so every loader uses the same numbers. Reading itself moves to platform::ReadGameFile, which accepts only regular files no larger than the cap. Putting the fopen loop behind a cap alone would still hang on a FIFO, which is why the regular-file check has to come first. The mesh sprite's pack reading probably moves to the same RegularFile class instead of its own fseek/fread helper.

For pictures other than DDS, I keep PNG and JPEG only and call each decoder directly. A PNG must have every chunk up to IEND whole inside the bytes and a size within the limit. A JPEG must have a frame header whose size fits. Everything else, including a DDS shorter than four bytes, is refused.

Tests should cover: a file one byte over its cap, a FIFO at a game path returning false without blocking, a PNG cut off before IEND, a JPEG whose frame header declares more than 4096 pixels on a side, and a two-byte picture buffer.